The capability name tables for booleans, numbers and short and long string names are built at compile time as arrays of string views. Every view is a pointer plus a length, so every entry is an address the loader has to relocate each time the program starts, and the tables can't sit in plain read-only data. The wanted outcome is tables that need no relocation. Name lookups during parsing, the static checks on the standard order, and the public functions that return spans of names must all behave exactly as they do now.

Today `split_names<N>` walks each space-separated names text at compile time and fills a `std::array<std::string_view, N>`. The four tables come from it: `kBooleanNames`, `kNumberNames`, `kStringShortNames` and `kStringLongNames`. Several places index them directly. The parser uses them to key the flags and numbers maps, `string_capability_key` uses them to choose a short or long name, and the static_asserts anchor positions like 13 for "colors" and 39, 131, 297, 359 and 360 for the colour strings. The public `*_capability_names()` functions hand the arrays out as spans. The problem is the element type. A `string_view` holds an address into the text, so each of the several hundred entries is a relocation applied at load time.

My fix is to store where each name sits instead of the view itself. A small `NamePlace` holds a `uint16_t` offset and a `uint8_t` length into its text. These are plain integers with no pointers, so the array needs no relocation. The compile-time splitter stays the same loop but records `pos` and `end - pos`. A `name_at` helper rebuilds the view from a text and a place. I'll add per-table accessors such as `boolean_name(i)` and `string_short_name(i)` so the call sites read almost as before. They are constexpr, so the existing anchor asserts keep working at compile time.

One alternative is a fixed-width character matrix per table. That wastes space on padding, and the short-to-long lookup logic would get uglier. Another is to keep views but make them relative somehow, which is really just offsets with more steps. Offsets into the text we already have are the smallest change.

The narrowing casts need a guard. A text longer than 0xFFFF, or any single name longer than 0xFF characters, would silently truncate. So I'll write a constexpr `fits_places` that measures the total size and the longest run of non-space characters, and static_assert it for all four texts next to the existing `count_names` checks. An oversized table then fails the build instead of producing garbled names.

The public API still promises `std::span<const std::string_view>`, and callers probably rely on it, so I can't drop it. Each of the four functions will build its view array lazily into a function-local static through `view_names` and return a span of that. The static is initialised once on first call, and C++ makes that thread-safe. The views are then built at runtime, so they cost nothing at load. Only programs that actually ask for the span pay to build it. The parser paths for flags and numbers, and `string_capability_key`, switch to the accessors and never touch those statics. I also need `<cstdint>` for the fixed-width types.

For tests, I want to pin down that every entry of each public span equals the matching accessor result. The spans should keep their sizes: `kBooleanCapabilityCount`, `kNumberCapabilityCount`, and `kStringCapabilityCount` for both string tables. `string_capability_key` should still fall back to the long name when the short name is "_". A parse of a known description should produce the same flag and number keys as before. Calling a names function twice should return the same data pointer, which confirms the static is reused.